When the model download fails during installation, the installer nearly always shows the same box: "网络不畅，关闭软件后重新打开即可!". The only exception today is a runner whose server never answers. A runner that was never installed gets the network text, and so does a pull that the runner itself rejected. The box often blames the network when the network is fine, and users restart and retry for nothing. The box should name the real cause of the pull failure, in Chinese, whenever it is known. The network text should remain only for failures whose cause really is unknown or really is the network.

The installation task runs the pull and then checks the runner. After that, two paths on the UI thread can report failure. `ConfirmModelOrReset` goes back to idle and chooses between two fixed texts: `kRunnerNotAnsweringText` when `check.server` is `NotAnswering`, and the network text otherwise. `ShowInstallFinished(downloaded)` covers the case where other models are listed but this one is missing, and it always shows the network text. The pull result carries a phase and the runner's `errorText`, but none of that reaches either box. The message can therefore only reflect the server state seen after the pull, never why the pull itself failed.

My fix has the worker record the cause in the `RunnerCheck` it already hands to the UI. When `pull.progress.phase` is anything other than `Success`, I fill `check.pullCause` from `ClassifyPull(pull)` and `check.pullError` from the error text. Both UI paths then call one helper, `ShowPullFailure(check)`. Putting the logic in one place stops the two boxes from drifting apart the way they already had. I considered growing the branch inside `ConfirmModelOrReset`, but that would still leave `ShowInstallFinished` blind. `ShowInstallFinished` therefore takes the check as well, and the lambda captures `check` by reference. That is fine because `RunOnUI` is probably synchronous here: the earlier confirm call already uses its return value.

The cause-to-text mapping lives with the pull-failure code (`PullFailureMessage`), which also serves the progress line. Because of that, the hard-coded runner-not-answering text in this file goes away. The existing special case has to survive: if the pull's cause is `Unknown` but the server check says `NotAnswering`, I promote the cause to `ServerNotAnswering`. An empty text from the mapper falls back to `kNetworkText`, so a cause that truly is network, or one with no words, still shows the familiar box. The caption stays "提示" in every case.

There is an edge case when the pull succeeded but the model is still not listed. The cause then stays `Unknown` and the error stays empty, so unless the server is silent the network text appears as before. I should still confirm how the classifier treats the runner's own synthetic strings for a missing runner and a silent server. `RunModelPull` now emits those as named constants so that classification can match them reliably.

Tests should show that a missing runner names "模型运行程序没有安装成功" and that a silent server names "模型运行程序启动后一直没有响应". Neither message should contain the network words. A midway pull failure that really is the network should still show the network text. Every failure box should still carry the "提示" caption, leave exactly one message, and return to the idle image.